Other programs' tests need a real generated textbook to work on. Today the only way to get one is the fixture generator inside the authoring tests, which drives the bookmaker's dialogs from a QtTest function, so other test suites cannot reach it. A standalone program should build a textbook in a given folder with a chosen number of words and sentences. The authoring tests should also check that this program's output is valid and can be adopted.

The fixture's generate(folder, words, sentences) adds the words and sentences, links word i to sentence i, makes one "Lesson 1" and generates the book. It returns true when book.zemBook and rand.zemBook exist. It runs inside a QtTest function, answers the dialogs with a timer and replaces the bookmaker's settings file. The fixtureadopts test already shows a user can adopt its output. Other programs' tests cannot call it in-process, so I plan to wrap it in a small program, maketextbook, that takes a folder, a word count and a sentence count. I will also extend the comment on generate to say that the program runs it. Copying the generation code into each other test suite would duplicate the dialog driving, so I am not doing that.

I will add a test, maketextbookprogram, that runs the program through QProcess. The MAKETEXTBOOK path probably needs to come from the build as a define. The test uses 2 words and 1 sentence, allows a generous 120000 ms wait, and prints stdout when the exit status or exit code is wrong. It then adopts made/book.zemBook with a fresh MUser. It checks that item 0 carries word1's phonetic, meaning and w1.mp3, plus sentence 1's text, translation and s1.mp3. It also checks that w2.mp3 and s1.mp3 were copied, so that word 2 and the sentence sound are covered.